A strict companion server needs session keys that persist in the database, are kept only as their SHA-256, and expire on the same clock as the token store. Session code has no shared way to make random keys, hash them, or read that clock.

Today `RandomHex` sits in the anonymous namespace of the token implementation file, so only token code can use it. The SHA-256 digest work exists only inside `SignInUserId`, which turns it into a decimal id. `TokenStore` keeps its `clock_` private. The new `sessions` table, which migration 4 creates with `key_hash` and `expires_at`, needs a random key, a hex hash of it, and a "now" that matches the tokens' `expires_at`. I will declare `RandomHex` and a new `Sha256Hex` in this header, moving them out of the anonymous namespace, and add a const `Now()` that returns `clock_()`. That beats calling `system_clock` directly in session code, because a test that injects a clock into the store then sees consistent session expiry too.

`Sha256Hex` throws `std::runtime_error` if `EVP_Digest` fails. An `expires_at` of 0 means the session never expires. `ImportCounts` gets a `sessions` count, and the import code probably needs a look so it copies that table. Tests should check that `Sha256Hex` gives the standard digest for known inputs, and that `Now()` returns the injected clock's value.